The shared test-support header has a generic, thread-safe report collector template that now sits in the common fixture header. Its users have grown apart: progress reports in the download tests no longer need cross-thread waiting, and log-line waiting is specific to the scheduled-check tests. Retire the shared template so each test keeps only what it needs, and drop the includes it pulled in.

Right now `Reports<Report>` in this header locks a mutex, appends each report, notifies a condition variable, and offers `all()` plus a `waitUntil` bounded to 15 s. That is why the header pulls in chrono, condition_variable and mutex. The download tests no longer cancel a check from another thread, and a direct check reports progress on its own thread. So `ProgressLog` can become a plain vector filled by an options callback. The log-line tests are the only ones that still need locking and waiting. They can own a small mutex-guarded `LogLines` with its own `count`, and have `waitFor` call a generic `waitUntil` with a 15 s bound. That `waitUntil` probably lives elsewhere in test support; I still need to confirm it exists and polls.

I am removing the template rather than trimming it, because keeping a half-used generic type in the common header only invites drift. Once it is gone I drop the three includes it alone needed. I keep `functional`, `string` and `vector`, since other declarations here may still use them. I should grep for any other `Reports<` user and check that no file relied on this header for `<mutex>` or `<chrono>` transitively. The scheduled-check file already adds `<mutex>` itself. The tests cannot stay as they are, since they used the template: they should still build, and the progress and log assertions should still pass unchanged.